The move from the older Manager has steps that only exist on Windows: running PowerShell, listing installed apps and proving an install. On Linux these steps currently have no answer at all. They should answer plainly here: PowerShell and install proofs fail, and no apps are reported as installed. That way the move behaves predictably and can be tested on this desktop.

This header is the Linux side of the platform layer. It already declares factories like make_login_items, which use LaunchAgent property lists and XDG autostart, and current_executable. The Shell base now gains a virtual migration() method. Its headless default, NoMigration, fails every other call with kNoDesktop and returns an empty installed_apps list. GtkShell and the harness shell need a real object of their own to hand back. So I declare make_migration_platform() here next to the other factories, and I include platform/migration.h for the MigrationPlatform type. The comment spells out the contract: PowerShell and proving an install refuse, and no app is listed.

I could let GtkShell fall back to Shell::migration(). But that default's refusal names the missing desktop, which is wrong for a real GTK session. A factory that belongs to this system keeps that message accurate. GtkShell::Impl and HarnessShell both hold the result in a unique_ptr. The implementation file still has to define the factory. I should check that own_program also refuses, to match the Windows-only framing. A test should pin down a few things: run_powershell and prove_app return errors, installed_apps is empty, and RecordingShell can still override the platform through migration_platform.